When a transaction removes a directory that existed before the transaction began, files and subdirectories created inside it during the same transaction are only dropped from the transaction's bookkeeping. If the transaction then rolls back and the directory comes back, those new objects come back with it, even though they never existed before. On rollback, the restored tree should contain only what was there originally.

Today `RemoveDirectory` decides whether the directory itself was created in this transaction via `IsListed`. It then calls `PurgeTree`, which walks the tree recursively. For each entry it drops the file log of non-directories, unlists anything listed, and recurses into subdirectories. Nothing is physically moved out for listed children. When the directory was created here, that is fine: the whole directory goes to the dustbox and none of it should return. When the directory pre-existed, though, the tree is presumably kept so it can be restored on rollback, and any child created in this transaction stays inside it. That child loses its listing, so rollback no longer knows to discard it, and it reappears.

I will pass `PurgeTree` a flag, `!bCreatedHere`, and carry it through the recursion. When the flag is set, each listed child is moved to the dustbox with `MoveToDustboxOrThrow` and then unlisted, in the same order `DeleteFile` uses. I recurse before handling the entry itself, so a created subdirectory is emptied of its own created entries before it is moved. That is harmless, and it keeps the listing consistent. Moving a created directory wholesale without recursing would also work, but recursing keeps the file-log drops uniform. Tests should pin down two cases: a new file or subdirectory in a pre-existing directory does not reappear after rollback, and a directory created in the transaction still goes to the dustbox as a whole. The header declaration needs the new parameter.